Listing a file's tags reads the same MP3 file's ID3v2 and, when needed, ID3v1 tags twice: once for the album details and again for the track number and title. Each tag should be read at most once per file, and the album and song results should stay exactly as they are now.

Right now TAlbum::ReadTags(fileName) builds its own TID3v2Tag and reads it from the file. Only when that leaves Album empty does it build and read a TID3v1Tag. ReadSongTrackAndTitle then reads the same file's v2 tag again, and its v1 tag again when Track comes out 0. In the tags command loop, that means every file is opened and parsed twice. The fix is to read one file's tags once and hand that shared set to both readers. So I give TAlbum a ReadTags overload that takes that set, and keep the fileName version as a thin wrapper so other callers don't change. The song reader gets the same treatment. The command then builds the set once per file, reusing its v2 and v1 objects.

The shared set should probably read each tag lazily, on first access. That way a file whose v2 tag names an album and gives a track number never has its v1 tag read, just as today. Since "never fails" must still hold, the actual reads have to happen inside the existing try block in ReadTags. The fileName wrapper constructs the set outside that try, so I need to check that construction itself does not read or throw. A test should pin down the v2-then-v1 fallback for both album and track, and check that a missing or broken file still leaves the album's earlier values unchanged.